When Windows high contrast is on, the app ignores the user's system colours and paints rows, the title bar and controls in its own theme. It should follow the active high-contrast scheme throughout, so people who depend on those colours can read every row, selection and bar.

Today ColoursForRow softens things for every palette. A SelectedUnfocused row gets Blend(selectedBackground, listBackground). textOnBar comes from ReadableOn against the bar. The grid line is Blend(listBackground, border). That suits our own themes. Once the palette is built from the system colours, though, a blend produces a colour the user never chose. A high-contrast scheme has no quieter selection colour, so the unfocused selection should simply be selectedBackground. The grid line should be the scheme's border (its gray text) as it is.

For the bars I do not want ReadableOn guessing. The palette makes the plain-row bar the highlight colour and the selected-row bar the window colour. So the text on a Normal row's bar should be selectedText, and on a selected row's bar listText. Those are the system's own pairs.

Other pieces have to change too. The palette needs a highContrast flag, and it has to be built from the SystemColours. Title bar, control styles and custom button drawing must stand aside in high contrast, and the path box has to draw through ColoursForRow. The test should take Windows' black, white and #1 schemes and check that contrast holds for every state. It should also check that rows use exactly the system's background and text pairs. Our grid-line subtlety check should be skipped for these schemes.